The set consistency test is only covered by a few hand-written cases. The contradiction search is moving to a lookup by key, where a member's negation is found through a key computed without building the negated formula. Such a lookup can quietly miss a complement whose shape differs from the one the key expects, for example a triple Not against a pnot. I want random sets checked against the plain pairwise definition, so a lookup that skips a real complement fails loudly instead of wrongly calling an inconsistent set consistent.

The consistentSet tests are currently a fixed table of named cases, such as "True and Not True", each with a hand-picked verdict. That is fine for the obvious shapes. The set test is becoming a search by key, though, and the negation key now comes from its own computation that mirrors pnot case by case without making the formula. If that key disagrees with the equality key of some formula that is equal to Not f, the search misses the pair and the set is wrongly called consistent. Hand cases will not find the odd shapes where this happens.

So I add a randomized test that compares consistentSet against the literal definition. The set is inconsistent if some member equals PFalse, or if some pair of members that are not the same node fails notContra. Each set pairs a random formula f with a second random one. Three sets in four also get a negation of f in one of four forms: Not f, pnot f, Not(Not(Not f)), or Not(pnot(pnot f)). That way the complement usually arrives in a shape other than the one the key is computed from. I use a fixed seed so any failure reproduces. I use ASSERT on each set, with text(s) in the message, so the first mismatch stops the run and shows the set.

A test where almost every set is consistent would prove nothing. So I also require that more than half of the 3000 sets are inconsistent and that not all of them are; the sets built without a negation should usually keep the second bound true. The new includes are random, vector, the random formula helpers and the negation header for pnot.